Several sources in the controller, storage and build layers, plus the autosave tests, do not follow the project's formatting style. Some lines run past the column limit, and some out-of-class function bodies sit on a single line. A formatter check would flag these files, and any later edit that runs the formatter would mix whitespace noise into real changes. I want these files brought in line with the formatter's output so that a format check passes cleanly. Behaviour, log messages and tests must stay exactly as they are.

In this controller file, several helpers and member functions are written as one-line bodies: the anonymous-namespace `log()`, `ProjectController::compute_stats()` and `ProjectController::is_building()`. Several statements also run long. These include the `ends_with` comparison, the `AutosaveService` construction in the constructor, the `progressed` lambda connection in `build()`, the ternary pushed into `candidates` in `remove_stale_autosaves`, the `recovery.` prefix check in `original_path_for`, and the error log, bounds check and `OverrideMatchCommand` push in `override_match`. All of them are correct code. They simply don't match what the formatter produces under the configured line length and brace rules.

The cause is style drift, not a bug. The code was probably written before the current formatter settings were in force, or by hand without running the tool. The same pattern appears in the storage code (`log()`, `start()`, `stop()`, the autosave target ternary, the atomic lock write), in the build worker, and in the autosave test fixture. So this is a tree-wide reformat rather than a fix to one file. The member function `lock_json` is defined inside the test's `Fixture` struct and stays on one line. That fits a rule which allows short functions on a single line only when they are defined inside a class, while out-of-class definitions get expanded.

I will run the formatter over the affected files rather than hand-edit them. Hand-wrapping would guess at break points and might not match the tool, which would leave the check failing. Running the tool makes the result reproducible. I also want this as a separate, purely mechanical change so it doesn't hide logic edits. I won't touch anything the formatter doesn't move. Renaming or restructuring, such as adding braces to the brace-less `if` statements, is out of scope.

The reflow must keep the semantics exactly. The ternary in `remove_stale_autosaves` is only split across lines, and the same holds for the one in the storage `tick`. The lambda passed to `connect` for `progressed` keeps its `[this, generation]` capture and its generation guard. In `original_path_for` and `override_match`, two brace-less `if` statements get their single statement moved to the next line. The indentation must make clear that only that statement is conditional, and nothing may be appended after it by accident. String literals, including the format string "Override failed: subtitle {} or scene {} not found", stay unsplit. Argument order is unchanged everywhere, especially `subtitle.start, subtitle.end, subtitle.text` in the command constructor.

The other files need the same treatment in the same pass. The build worker gets a wrapped story parse, a `for`/`if` whose `break` is expanded into a braced block, and long warnings split at `+` boundaries. The test sources get reflowed `lock(...)` initializer lists. After the pass, any remaining file that the check would still flag probably needs a look too.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. That includes the autosave, pending-recovery and fault-injection tests, whose bodies are only rewrapped. Running the formatter in check mode over these files should report nothing. Running it a second time should produce no further changes, which shows the output is stable under the configuration.